When Drive's generated id for an upload already names a file, the upload settles against that file's bytes. Identical bytes complete the task. Differing bytes fail it, yet that file is the task's own: the local file simply changed after a create whose answer was lost. The user is left with a stale file on Drive and a failed task. Instead, the task should upload its current bytes as a new revision of that same file and complete under that id, for both small and large files. Only a file that cannot take a revision, such as a trashed one, should fail the task. In no case should a second copy be created.

Today the test AnIdInUseIsSettledByTheBytesOfThatFile seeds Drive so that the next generated id, takenId1, already names f.bin under root. It runs four cases: multipart and resumable, each with the same bytes and with other bytes. A single bool, same_bytes, drives the expectations. Same bytes must end Completed with driveFileId takenId1. Other bytes must end Failed with a fixed error message. Every case expects exactly one f.bin in root and no resumable session left.

The failing branch throws away information. The id was generated for this task, so a file under it can only be what this task created before its answer went missing. If the bytes differ now, the local file changed in between. The right outcome is to bring that file up to date, not to give up. Uploading a fresh file under a new id would leave two copies, which the whole test group exists to prevent. Deleting and recreating would lose the id the task already holds. So I want the content of takenId1 replaced as a new revision, through an update to the upload path for that id.

Some files can't take a revision. A trashed file is the case I'll cover. There the task still fails, and still nothing new is created. One bool can't express three states, so I'm moving to a small enum: same bytes, other bytes, and other bytes trashed. The trashed case only needs the multipart size to prove the rule. The name count for that case drops to zero because the only f.bin is in the trash, probably because the false argument to count_named leaves trashed files out.

The size matters for the revision. At 1000 bytes the update fits one multipart request and leaves no session. At 6 MiB it goes over 5 MiB, so the revision goes through a resumable session and the recorded session count becomes one. Only the revised resumable case should see a session. The original create must still be the single POST to the upload path in every case. This confirms the retry never posts a second create.

The test should pin down several things. POST to the upload path happens exactly once. A PATCH to the upload path for takenId1 happens if and only if the case revises. The session count is one only for the revised resumable case. For every completing case, driveFileId is takenId1 and transferredBytes equals the size. The Drive file's md5 must also match the local content, which shows the revision really carried the new bytes. The trashed case keeps the existing Failed status and message.